Shipped abbreviations like "ng", "tk", "dc" or "ko" expand where the user is not typing Vietnamese. That happens in terminal commands, path segments, file names and English sentences, and it mangles what was typed. Keys from the shipped library should expand only where Vietnamese is actually being typed. The user's own entries, including shipped keys the user has redefined, should still expand everywhere.

Today the app loads a single AbbrevTable through LoadSettings. That table mixes the shipped library with the user's edits, so the engine cannot tell a shipped key like "ng" from one the user added, like "hp". The engine is getting a shippedAbbrevs pointer and a decidingPart flag for path and URL segments, but the app never supplies the shipped table. So in the real product the engine cannot treat shipped keys as possible English words. I plan to read the shipped abbrev.txt into a separate table kept in App and point engine.shippedAbbrevs at it. Stripping shipped entries out of the user's table instead would lose the shipped expansions. The engine probably compares a key's expansion with the shipped one, so a shipped key the user redefined ("cb") is treated as the user's own. I do this before the logon early exit, alongside LoadSettings. The sim and bench also need the pointer set.

The test should pin down several cases. With an English field or a path segment ("ng serve", "src/ng/app", "tk.txt"), shipped keys stay as typed. A message that starts in Vietnamese still expands ("ng owi ko dc"). One English word such as "ok" does not block expansion. The user's "hp" and the redefined "cb" expand even inside an English sentence.